Two failure paths in the Kelvrin command line need to behave better. When one archive in the TAK folder is damaged, a scan should not abort. It should name that archive on stderr as skipped, still produce the normal scan output, and exit 0. When the program folder (KELVRIN_HOME) cannot be created, for example because that path is an existing plain file, commands such as "units" and "scan" should exit 1 with a single error line that names the path. They must leave that file untouched.

Two failure paths need defining. First, a single corrupt .hpi file in the TAK directory, such as one that begins with the HAPI magic and then has garbage, should not spoil the whole scan. I'll catch the per-archive read failure inside the scan loop and write one stderr line that begins with the archive's full path followed by ": skipped: " plus the reason. Then the loop continues, so stdout stays exactly what the same scan prints without the broken file (scanOut_ in the fixture), and the exit status stays 0. Catching per archive rather than around the whole scan is the point. A top-level catch would name the file but throw away everything else.

Second, the program folder comes from KELVRIN_HOME. If that path is a regular file, creating the directory fails. The current behaviour there probably needs a look: it could be an uncaught filesystem exception, or a message that does not name the path. I want status 1 and exactly one stderr line that begins with the path and ": ". This has to hold for both a reading command ("units") and "scan" with --tak-dir, since both resolve the home folder. The file's contents must stay "x", so nothing may truncate or overwrite it while trying to set things up.

The tests pin down the exit status and the line count, plus the message prefix and not the full OS error text, because that text varies by platform. They also check that the scan output is unchanged and that the plain file's contents are preserved.